Two keyboard problems in the desktop window. First, Tab jumps from the waves bar to the options and switches and only reaches the index bar near the end, after the reflection switch. All the screen's bars should come first, in a row. Second, Space always starts or stops the timer, wherever the focus is. A keyboard user who has tabbed to a switch, option or button cannot work it with Space, which is the usual key for that. Space should work the focused switch, option or button, and start and stop the timer only elsewhere.

Today LetKeysReachEveryControl builds the tab chain in this order: angle, time and waves bars, the two options, the exact and reflection switches, then the index bar and the start and stop buttons. It also makes the bars reachable and un-inverts their arrow keys. The index bar is in the wrong group, so I move it up beside the waves bar. The Backtab tour from Command1 then lands on Reflection, not N_REFR.

Space is a window-level shortcut. Qt sends a ShortcutOverride to the focused widget before it fires any shortcut, and accepting that event lets the key reach the widget as an ordinary key press. So I need an event filter on the Continuous, Wavelets, Start and Stop buttons and on the two switches. It accepts ShortcutOverride for Space with no modifiers only, so a modified Space still falls through to the window. Removing the shortcut and adding per-widget key handling would be worse, because the bars must keep Space for the timer. An event filter needs a QObject that lives as long as the widgets, so the free function becomes a small QObject class whose constructor does the current setup and installs the filter. The desktop features now include the header and probably have to own an instance instead of calling the function; I still need to check where it is called from.

The test should walk the new Tab order and check the index bar gets the focus ring after the waves bar. It should also press Space on each switch and button and see its effect: the exact view, reflection on, timer on, then off. Space on a bar must still toggle the timer and leave the view alone.